The Cygnus notes show the nebula row of the astronomy section differently from the page. They list NGC7000 alone and drop M83, while every other quoted row appears exactly as the page prints it. The notes should show this row unchanged, as the page prints it.

Right now kNotesAstronomy reuses kCygnusAstro rows 2 through 12, except one. In place of kCygnusAstro[4] it holds a hand-written string, "NGC7000（散光星雲：北アメリカ星雲）". That string drops M83 on the grounds that M83 is a galaxy of Hydra. This is the only place where the notes edit the page's text. The rule is that the notes show the quoted rows as the page prints them, so correcting the page's content here breaks that rule. I'll point every entry at kCygnusAstro, indices 2 through 12, so the nebula row can no longer drift from the page. I'll also change the comment to say the notes use the same strings.

The test in the other file has a special case for page 49 row 5. It asserts that no notes row contains M83 and then skips the usual lookup. That case has to go. After that, the general check pins down that each quoted row appears verbatim in NotesAstronomy, and that now includes the M83 row.